At levels 8 and 9, the optimal coder prices literals with the baseline's assumption that they are coded raw. The parse it finds can then turn out to be cheaper with delta-coded literals, so the parse was chosen using the wrong prices. On data that mixes slowly changing records with binary bytes, this leaves compression on the table. When the literal mode of the result differs from the mode that was priced, the coder should try once more with prices for that mode and keep whichever result is smaller. The next slice should start from the mode actually kept. Levels below 8 should keep a single pass.

Today each slice gets one optimal pass at its level. The prices for that pass come from a baseline that assumes raw literals. After parsing, the result's literals may be encoded in delta mode, but the parse itself was driven by raw-literal costs. Where records and binary blocks are interleaved, this makes the parse inconsistent with the encoding it finally uses. The fix is to compare the mode priced with the mode the result codes in. At level 8 and above, when they differ, the coder runs a second pass priced for the result's mode and keeps the cheaper of the two outputs.

I allow exactly one extra pass rather than iterating to a fixed point. Repeating until the modes agree could flip back and forth between raw and delta and would cost unbounded time. Pricing both modes inside a single search would roughly double the cost of every slice, even where no switch happens. After the second pass I do not compare modes again, even if its result prefers raw. The pass that wins must also become the starting point for the next slice's prices. I expect that to be exposed through the LZ state's `last_slice_mode`, and the report needs to say what happened: `passes`, `priced_mode` and `result_mode` per pass, and `kept`. I still need to check which of these fields already exist and which have to be added to `FalconOptimalReport`.

The test builds 64-byte blocks of 8-byte records with small noise, scattered among binary-like bytes by a hashed block index, with a share parameter. At 50 and 60 percent records, for levels 8 and 9, it should pin down several things. The stream must round-trip. Exactly two passes must run: the first priced raw, with a delta result, and the second priced delta. `kept` should differ between the two shares, showing that the first pass can win at 50 percent and the second at 60. The next slice's mode should be delta either way. A level-7 run on the same kind of data must report a single pass.